The test sources have drifted from the project's formatting style. Some braced initializers pack two fields per line, some lines run past the column limit, and some include lists are out of order. Bring them back into the configured format so a formatter check passes cleanly and later changes stay focused on real differences.

In this file, Take builds a Snapshot with a braced initializer that puts two fields on each line. The pairs are things like the selected chip name and object file name, or ChipFields and SettingFields. Across the wrap, the pairs line up in an uneven way that the formatter would not produce. Because the initializer wraps anyway, I want one element per line, twelve lines in all, in the same order as now. Only whitespace moves. The field order has to stay exactly as it is, because Snapshot is built by position. Any reordering would silently put a value in the wrong member.

The other test files get the same treatment. That covers long calls that go past the limit, short initializers that fit on one line, comment alignment, and include order. None of it changes behavior. The check is that the tests still build and pass without any edits, and that running the formatter over these files afterwards makes no further changes.